Both the batch runner and the process-and-export path build a sub-request by copying the same seven fields of ProcessRequest one at a time. The copies can drift apart when a field is added. One shared way to derive a part request is wanted, with the progress slice left to each caller.

Right now RunBatch and ProcessAndExport each start from a default ProcessRequest. Each then hand-copies stageName, filePath, requestMode and the four pointers mainFrame, childView, progressDlg and configView. After that each sets progressBase and progressSpan its own way: RunBatch splits 0.95 of the span across n files, and ProcessAndExport keeps the base and takes 0.9 of the span. Both copy the same set of fields, but nothing ties the two copies together. A new pointer added to the struct would have to be remembered in two places. I'll put one inline helper next to the struct and have both callers use it.

The helper deliberately leaves out the progress fields, because each caller computes them differently. I also won't copy the file list into the part; the helper's comment says so. I'd rather not have callers copy the whole struct and then reset fields, because then anything added later would silently leak into parts. A test should check that a part carries the seven fields and keeps the default progress fields.